When the motion writer cannot create its target file, the error only says "Cannot open file "<path>" for writing." and gives no cause. Users cannot tell a permission problem from a missing folder or a path that is a folder. The message should carry the system's reason before its closing full stop, and the error code should stay "File not opened" (1).

Today RWyxWriterMotion::FileCreate calls SetError with kErrorNotOpened and a fixed text whenever the path is null or CreateTarget fails, and it drops errno. The base writer now has a shared helper, FailCreate, that takes the code, the format's text and an errno. It puts ": <strerror>" before a trailing full stop, so I want to route the failure through it. The geometry and 3ds writers get their reason from their replacement object's FailureCode(). Here CreateTarget is the format's own open, and the replacement it writes through (RFileReplacement::Begin) leaves errno at the system's reason. So I clear errno before the call and read it afterwards. That needs <cerrno>.

For a null path there is no system call, so the reason is 0 and the text stays as it is now. If errno is still 0 after a failure, FailCreate gives the plain text. Probably a test should go through the uncreatable targets (a folder, a missing folder, an unwritable file). It should check code 1 and the exact text 'Cannot open file "<path>" for writing: <strerror(reason)>.' The header comment describing the errors also needs updating.